When a command that only reads an install, such as the look command, runs against a folder written by an older tolvex, there is no lock file. Its shared lock then holds nothing, and a run that starts at the same moment can change files the reader is showing. Readers of such installs need real protection from a concurrent run.

LockInstall takes the shared lock straight through install.disk.Lock. On Win32 a shared lock opens the lock file with OPEN_EXISTING, so only an exclusive lock (OPEN_ALWAYS) ever creates it. If the file is missing, the shared lock guards nothing. A writer that starts meanwhile creates the file, takes it exclusively, and writes while the reader goes on. That matters where tolvex has already written, which a state file (kStateFile) shows: older versions wrote one but made no lock file. Where there is no state file, no backup is recorded as complete until a run ends, so nothing half-finished can be shown.

So, only for kShared with no lock file and a state file present, I first take an exclusive lock without waiting and drop it at once. That creates the file, and the real shared lock then has something to hold. I ignore the result. If the attempt is busy, another run has made the file, and the shared lock's normal busy or wait path handles that. If it fails for some other reason, we fall back to today's behaviour. I reuse `busy`, so I need to confirm that every Lock resets it, as FaultDisk does. A test on MemoryDisk should take the shared lock on a state-file-only install and check that a following exclusive no-wait lock reports busy.